Audio Settings has three faults. First, if the settings file exists but the app cannot read it (for example, it has no permissions), the app ignores the saved device choice and then writes over that file when Audio Settings closes, and probably again at exit. A choice the user made is lost for good. Second, with no window manager, the File menu stays painted on the panel behind the dialog. Third, the dialog's labels are white on its white background and cannot be read. All three should be fixed, and each should be covered by an end-to-end test.

Today `showAudioSettings` builds an `AudioDeviceSelectorComponent` with the default look and feel and shows it in a `DialogWindow` on a white background. The default scheme is dark, so the selector's labels are drawn white and disappear. The dialog opens straight after the File menu closes. Without a window manager, nothing repaints the panel area the menu covered before the modal loop takes over, so the menu's image stays there. After the dialog closes, the device state is saved whether or not the existing file could be read. An unreadable file may hold a choice we never saw, so the save destroys it.

On the app side, I'll give the selector a `LookAndFeel_V4` built from the light colour scheme for the life of the dialog. I'll also repaint the panel and flush pending repaints through the peer before the modal call. Finally, I'll skip the save when the settings file exists but cannot be opened or is a directory. A file that was read but is simply invalid holds nothing usable, so it can still be replaced. The tests go in this file, next to the other File menu tests.

For the unreadable file, a chmod to no permissions alone isn't enough: under root the app could read the file anyway and the test would prove nothing. So the fixture's `launchApp` and `launchAppOnJack` need to take a launcher prefix that runs the app under file permissions that are enforced. First the test runs `cat` on the file through that same launcher and asserts that it fails with empty output. If that check fails, the test is meaningless and should say so. The test then opens and closes Audio Settings and quits through the File menu, so everything the app would write has been written. It asserts exit code 0, and that the file still exists with mode none and exactly the bytes it started with.

The repaint test must open the dialog the way a person would, because keyboard routes may not leave the same stale pixels. It moves the mouse to the item's centre, waits until the item is highlighted, then clicks. If the menu window is still visible, it clicks again, since the framework can swallow the first click as part of the one that opened the menu. The area to check is the menu's rectangle in panel coordinates, kept below the File button, left of the dialog's left edge and above its bottom edge. If that leaves 20 pixels or fewer either way, there is nothing meaningful to compare, so the test asserts it is larger.

The capture has to come from the root window, because the window's own pixels might already be correct while the screen still shows the menu. I crop the panel out of the root capture and compare that area to the panel artwork with a tolerance of 4, polling until nothing differs. Artefact names alternate between two files so that the failure message can point at the last shot.

The label test screenshots the dialog content. It checks that the leftmost 8 columns are still white within 4, so the fix can't work by darkening the background. In the left third, where the right-aligned labels sit, it counts pixels within 96 of a mid grey of 96. More than 200 such pixels means there is readable dark text. That count is deliberately loose, so font changes don't break it.